The record page has no way to see where the motor spends a flight. I want a "Map..." command next to Snap that opens a window showing time and load per throttle band and lets me plot any quantity against another. It should follow the compared records and the cursors, so I can restrict it to the span between them. The band width must be adjustable. Separately, a snapped page image currently includes the page's own command buttons. The picture should show only the page, while the buttons stay on screen. The record-page tests need to cover both.

Today the record page test file covers the curve view, the rendered page, the Snap button's signal, and a second flight laid over the first. The page is gaining a Map button and a map dialog, and RenderImage is meant to leave out the page's own command buttons. This file needs to pin both down, and it also has to follow a change in who converts an overlaid flight.

For the snapshot, I keep the existing checks: the image matches the page size and the red curve appears. I then add a check on the area where the Snap button sits, mapped into page coordinates. Every pixel there should be the same colour as its top-left pixel, which means the button was not painted into the image. I also assert that the button is still visible afterwards. Hiding the buttons only while rendering must not leave them hidden on screen, and the click check that follows depends on that.

The overlay test needs one more line. The page no longer appears to convert a flight handed to AddFlight; the comparison that owns the flight converts it before adding it. The benchmark's four-flight setup now converts its added flights for the same reason. So the test's second flight, filled at a steady 2 V, has to call Convert(windows) itself, as a comparison would. Otherwise its converted values are probably stale and the dashed curve lands in the wrong place. I would rather the test mirror the real owner than have the model convert on its behalf.

The new map test drives the feature through the button. Clicking MapButton should create the dialog, and MapView should return it visible. The fixture's record has the throttle at 10 % throughout, with 1000 samples at 20 a second. The band table should therefore have exactly one row, with the band text "10-20" and 50.00 seconds. Setting the band box to 25 should relabel that row "0-25", which shows that the table recomputes when the width changes rather than only when the dialog opens.

For the X/Y plot, I sum the time-at-level histogram of the first flight and expect 50 s, within a tight tolerance, with points present. Switching the span box to "between the cursors" with no cursors placed should leave the plot with no flights. That is the edge case where UpdateMap has no span to give, and I want the empty result made explicit rather than silently falling back to the whole record. I then place cursor A at sample 199 and B at 100, deliberately in reverse order, and emit cursorsChanged from the view. The histogram should total 5 s, which is samples 100 to 199 at 20 a second. This checks that the span is ordered with minmax, that the page listens to the cursors, and that the update reaches the visible dialog.

The test needs the combo box, spin box and table widget headers, plus the dialog's and XY plot view's headers. The dialog exposes Table, BandBox, SpanBox and Plot accessors, and the test relies on those. The comparison path, where records are offset and their own sample rates are mapped from the reference cursors, is not exercised here. It probably deserves its own test once the comparison fixtures are available in this file.